The monitor window's chart shows a legend docked on the right. It lists every series, including the flag lanes whose names already appear on the left axis. Each register trace can also be split into several segments, and those duplicate entries have to be hidden one by one. The legend takes plot width and repeats information, and exported pictures (PNG/SVG) can come out with stale titles or layout. I want the legend gone and the register names shown in their trace colours on the right value axis. Saved pictures should match what is on screen.

Right now the constructor aligns the chart legend to the right. In drawTrace, each extra segment series of a trace takes the colour of the first segment, and its legend markers are hidden by looping over chart_->legend()->markers(series). The legend therefore ends up with one entry per trace, and it sits beside the plot on the right. For the flag lanes it only repeats what the category axis on the left already says. For registers it is the only place the names appear, so I can't just drop it without moving that information somewhere else.

My plan is to hide the legend entirely and give each register a label on the right-hand value axis title. The title is rich text, one colored span per register trace, using the first segment's colour name and trace.name, joined with two spaces. Traces with no segments are skipped, because they have no colour. If none remain, the title falls back to "register". I set this on registerTraces_.front().yAxis, because I believe the register traces share that right axis. That assumption, and the assumption that registerTraces_ is never empty, both need a check before I index front(). Building the title in refreshPlot keeps it in sync whenever traces are added or cleared. Once the legend is gone, the marker-hiding code in drawTrace is pointless, so it shrinks to just the colour copy and the QLegendMarker include goes.

savePicture calls refreshPlot and then renders immediately. The new axis title and points are probably not laid out until the event loop runs, so without a processEvents call the export could show the old title. That is why I add QApplication::processEvents() there, along with the QApplication include.

For tests, I want to pin down three things. The axis title lists exactly the registers that have segments, in trace order, each carrying its series colour. With no active register traces, the title is "register". The legend is hidden. An exported picture taken right after changing the trace selection should also show the updated title.